The settings panel has no way to make Mello Parlo start when the user logs in, so people have to launch it by hand each session. Add a start-at-login switch that reflects the real autostart state, including changes made outside the app, and note that it starts in the tray with no window.

The panel header declares builders for the header, permissions, account and auto-start sections, plus an autoToggle_ Toggle for automatic recording. Nothing in it touches launching at login. I will add a buildStartAtLogin section at the end of the auto-start block. It holds a loginToggle_ Toggle. Its toggleRequested signal calls model_.setStartAtLogin, and the model's startAtLoginChanged signal drives setOn. The model probably gains that API alongside this change; it still needs a look.

The main catch is that the autostart entry lives on disk, and the desktop's own settings or a file manager can change it. Caching the last value written would be wrong. So I read it with refreshStartAtLogin when the section is built. I also override event() to refresh again on QEvent::WindowActivate, the point where the user comes back from another app. A test should pin down that the toggle follows the model's changed signal, that clicks reach setStartAtLogin, and that an entry changed externally shows up after the window is activated again.